The simulated camera-IMU calibration scene places the target with its plane normal pointing away from the rig, so the cameras look at the back of the board and the tags appear upside down in the images. That does not match a real capture. It can also hide problems in detection or in any facing-side checks. The target should face the rig with its printed side, tags upright, still centred 0.9 m ahead.

Today makeCamImuScene builds R_w_t with the target's x along world −y, y along −z and z along +x. The centre is at (0.9, −0.055, 1.5), so the rig sits ahead of the board along its −z side, and the target's +z points away from the rig. Its y axis points down in the world, which flips the tags in the images. The fix is to keep x along −y and flip the other two axes: y along +z and z along −x. That is still a proper rotation, since x × y gives (−1, 0, 0), which is z. Flipping only the normal would have made the frame left-handed. Changing x as well would mirror the tag layout instead of just turning it upright. The header comment about the frames needs the same wording change.

centre_w stays fixed, and origin_w is still derived as centre_w − R_w_t·(width/2, width/2, 0). The target's corner therefore moves with the new axes, but the board stays centred where it was. Any test expectation hard-coded against the old T_t_w, such as the sign of corner coordinates or a facing or visibility check, probably needs a look. A test should confirm that the target's +z points toward the rig at the trajectory's positions, that the tags are detected in the rendered frames, and that the calibration still recovers the camera-to-IMU transform and the time offset.